The Browse Statements window gives no way to print a reconciled statement. A user who has closed a statement can only look at it or undo the latest one. They should be able to highlight any statement and print it, or save it as PDF or CSV. The output should show its closing date, account, figures and exactly the transactions it reconciled. Builds that have no reports should not offer this.

The window's button row today holds "Undo this Statement", a stretch, then Close and Help. In selectionChanged I only enable Undo when the current row is the latest statement. The reports layer sits above this window, so I can't call a statement report directly. I'll add a "Print..." button next to Undo. It records the highlighted row's StatementIdRole in core::glo().currentStatementId and starts a procedure named "PrintStatement" through ProcedureHost::current(). The reports layer registers that procedure to run StatementReport, and it binds GLO:CurrentStatement for the report's filter. That mirrors how PrintFundora is already started by name. GlobalState needs the new currentStatementId field.

The button is enabled only when a row is current and core::hasProcedure reports PrintStatement, so a build without reports simply greys it out. print() still rechecks that a row is selected and tolerates a missing host. A test should reconcile a statement and print it with the id set. It should pin the closing date, account name, ticked transactions only (none unticked or after closing), the count line, the sum, the accepted difference, the due date, and the CSV row layout.